The launcher's gate settings file cannot name extra publisher keys for release documents, and it cannot allow http:// addresses for tests or private networks. Operators want to set both as `PublisherKeys` and `AllowPlainHttp`, with plain http off unless the file turns it on.

Today `GateSettings::Load` reads `GateKey`, `GateURLs`, `QaGate`, `ActivityURL`, the two intervals, `TrackURL` and `CaFile`, and nothing else. The `EveryMemberIsRead` test pins each of those from one JSON document. I am adding two members to the struct: a list of publisher keys, each in PEM or base64, that are used alongside the built-in ones, and a flag that defaults to false. The loader already has a helper that appends either a single string or an array to a vector, but it is used only for `GateURLs`. I'll rename it to something generic rather than write a second copy. `AllowPlainHttp` goes through the same `ReadFlag` as `QaGate`.

Beyond the loader, the launcher context has to pass the flag into the downloader config and load the keys after initializing. It should trace any key it cannot use, which probably also needs a look in the downloader port. The test should put both members in the document and check three things: the keys come back in order, the flag reads true, and a default-constructed `GateSettings` has the flag false, so plain http stays off unless asked for.